The JSON output of the CLI names each field after an internal page widget: the keys page reports `keyscomp1kcv`, `keyscombined` and the like, and other pages use names such as `Memo12` or `Edit3`. Scripts have to learn these opaque names. JSON field names should match what users type as options, for example `component-kcv` and `combined-key`, and repeated components should come back as arrays.

Today the keys combine test reads `keyscomp1kcv` through `keyscomp3kcv`, `keyscombined` and `keyscombinedkcv` from the JSON `fields`. These are page-internal identifiers that the CLI passes straight through. Other pages do the same: calc gives `Memo12`, rsa gives `Memo1` and `Edit3`, hash gives `hashresult`. The fix is to emit the option-style names, and for the keys page to gather the numbered component slots into the `component` and `component-kcv` arrays. A flat scheme like `component1-kcv` would also work, but it would not match a repeated `--component` option. Batch answers probably also gain a `choices` object.

The test should pin down that the three component KCVs are at indices 0, 1 and 2, with the same values as before (08D7B4, 5F0586, 6C0D43). It should also check that the combined key and its KCV stay unchanged under their new names and that `message` is still null. The batch, calc, hash, modes and rsa tests move to the new names in the same change. An unused third slot probably still appears in the arrays as an empty string, as the batch expectation implies.